When a bank is given on the command line by a relative path such as "quizrun ex/test.mdb", the program moves into the bank's folder and then reads the path again from there, so it looks for ex/ex/test.mdb and fails. Naming a folder that holds a test.mdb should also open that bank.

Right now chooseStartBank hands the command-line argument back untouched. The program later switches the working folder to folderOfBank of that path, so anything relative is then read against the wrong folder. The editor's --bank path in startBankOf goes back just as raw. I want one helper, resolveBankArgument, that both callers use. It joins a relative argument onto the folder the program was started in, normalises the result lexically, and adds test.mdb when the argument is a directory that contains one. Doing this once, before any change of folder, is simpler than teaching each later open to remember where it started.

A missing file or a folder without a test.mdb still comes back as the absolute path, so the open fails with a clear message instead of the program falling back to some other bank. A test should cover these cases: a plain relative file, dotted segments, a folder with and without a trailing slash, an absolute folder, a folder with no bank, and missing files given both relatively and absolutely. Each case should check that the result comes from the argument and checking folderOfBank.